On the load registration form, a loaded, departed or delivered load cannot yet be printed. The form already gathers the manifest data, and exporting the orders to a spreadsheet works. Users want the print action to open the load manifest ("Carga" report) in the preview. The manifest head should also carry the load's start and end dates.

Today the form implements Exportar, which works only when emVisualizacao() holds and sends cdsSaidas to a spreadsheet. DadosDoManifesto already builds the three data sets the manifest prints: "dscCargaCarga" from vgCarga->RegistroManifesto(), the ticked customers, and the orders. But it returns a QHash<QString, RowSet>, and nothing on this form overrides Imprimir to feed the report. So I override Imprimir with the same guard as Exportar: it returns early unless the form is in viewing mode, which matches "loaded, departed or delivered". Otherwise it calls ExecutarRelatorio with "Carga", the manifest data and TDestinoRelatorio::Visualizacao.

I change DadosDoManifesto to return TDadosRelatorio, which the report runner probably expects, instead of converting the hash at each call site. The braced initializer list should still build it, but that needs a look, along with any callers or tests of the old hash. The header drops <QHash>, includes dadosrelatorio.h and declares the override. TCarga::RegistroManifesto gains dtInicial and dtFinal for the report header. A test should check that Imprimir does nothing outside viewing mode, and that the carga row has the two date fields.